The full-screen controller source doesn't match the project's formatting style. A one-line function body and a wrapped switchToMode call are laid out differently from what the formatter produces. I want it brought in line so formatter checks pass and later diffs carry no whitespace noise.

This file has two places where the layout differs from what the project's formatter produces. The first is fs_tr, a helper that forwards to QCoreApplication::translate with the "FullScreen" context, which currently sits on one line. The second is the call to displayModes->switchToMode in beginFullScreen, which breaks right after the opening parenthesis. The formatter probably wants function bodies expanded onto their own lines. For the call, it probably breaks after the assignment operator and aligns the continuation arguments under the braced rectangle. The same style pass seems to be touching other files too, such as the schedule controller, its German translation test, and the switch indentation in the schedule logic. So I'm keeping this file's reflow consistent with those rather than hand-picking a layout.

Behaviour must not change. fs_tr still returns the same translation. switchToMode still receives the bounds rectangle, LargeWidth and LargeHeight in the same order, and the status check that sets ScreenReconfigured stays as it is. No new test is needed. The existing translation tests and a formatter check should be enough to confirm the rewrite is whitespace-only.